Creating a table or loading data rebuilds the whole catalog tree. That collapses whatever the user had expanded, drops the current node and rereads every table's details. After these operations the tree should just show the new tables in their usual place and leave everything else untouched.

Today cmdCreate_Click and loadData both call RefreshTreeView(ConnectionString). In the browser, that call opens a fresh private connection, clears m_currentNode, throws away the old nodes and re-adds everything under a new root. The whole tree is rebuilt even though the only change is one or more added tables. The browser now reads tables by name and fills in each table's columns, indexes and keys only when its node is expanded or clicked. A full refresh would therefore also discard every table part already read.

The browser now offers TablesAdded, which rereads the table names and inserts only the missing nodes where a full read would put them. The existing nodes stay the same objects, so I call that from both places. Rebuilding and then restoring the expansion state would be the obvious alternative, but it would still invalidate node pointers the view holds. A test should create a table after expanding another one. It should check that the expanded node and the current node survive, and that the new table appears in sorted position with its parts still pending. Both callers still need a look to make sure nothing relies on the refresh resetting m_currentNode.